When `watch` sorts a file whose name is already taken in the output sub-folder, the file just stays where it is. Nothing tells the watcher to come back to it, so if the namesake is later moved away, the waiting file sits in INPUT until something else happens to touch it. The watcher also offers no way to choose what happens on a clash. Other commands let users choose `--if-taken leave|keep-both`; `watch` should accept the same option. With `leave`, it should say which file stayed and why, and try again later. With `keep-both`, it should place the file beside its namesake right away.

Today `WatchCommand::run` builds its options from `--by` and `--settle`, resolves smart categories through `RememberedChoices`, and hands `WatchLoop` the folders, that flag, the settle time and a stop token. The loop's `sort` only looks at `outcome.nameTaken` as a count. It never learns which names clashed, so it cannot report them or schedule them for another try. That is the real gap. The command has no way to pass a clash policy down, and the loop has nothing per-file to act on.

On the command side I reuse `CommandArguments::ifTakenOption()`, so the wording and accepted values match the other commands. I resolve it with `RememberedChoices::onNameTaken` in the same optional-or-nullopt way as `--by`, then pass the resulting `OnNameTaken` into a widened `WatchLoop` constructor. I also add `[--if-taken leave|keep-both]` to the usage line. In the loop I set `options.onNameTaken` and an `options.stayed` callback that collects names whose reason is `StayReason::NameTaken`. Each of those gets a "stayed: its name is taken in …" line. Then they go into a `takenRetry_` map with a backoff that starts at 5 seconds and grows to at most 15 minutes. Watching the output folder for the namesake's removal was the other option, but it means a second watch on a tree we don't own, so I prefer polling with backoff.

A retry entry has to be dropped in two cases: when the file changes in INPUT, since the settle path will handle it again, and when it finally moves. Without that, stale entries would keep waking the loop. A test should cover both halves. First, put a namesake in `Documents`, watch until the "stayed" line appears, delete the namesake, and expect "Moved “notes.txt” into “Documents”." with the right contents. Second, restart with `--if-taken keep-both` and expect `notes (2).txt` to show up.